When a Hugo page is a draft or is kept back (for example `_build: render: never`), qel imports it as a draft, but the report says nothing about that page's bundle files. They stay out of `public/` silently, even where Hugo had published them. The report should name each such page and its files, and say when Hugo had published them.

Relative links also break once pages move: a translated page at `/fr/posts/a/` ends up at `/posts/a/fr/`, and folders like `Other Dir` are renamed. Its relative links should lead to the same pages and files as on the Hugo site, keeping queries and fragments.

Right now `write_one_page` notes an unpublished page at the moment it writes the page. It only covers pages with an `unpublished_reason`, and the line ends with "imported as a draft". A plain draft gets no line at all, and nobody learns that the page's bundle files stay out of `public/`. Only the check build of the new project knows which output files it left out as a draft's. So I want `build_check` to return those files with the draft page each belongs to, and to write the unpublished lines from that result, not from the page writer. Then I can list the files under each page, in page order: "its files are not published either: notes.txt, unreleased.png". For a render-never page I add "though Hugo published them", since Hugo did publish those files. A list page's `index.xml` is a feed the import generated, not a Hugo file, so I leave it out of the names. A bundle can hold thousands of files, so each report line lists at most `LINE_ENTRIES` names and then says "and N more".

The second problem is relative links. The link rewriting already moves fragments to our heading ids. Through `moved_file_url` it also handles absolute links to bundle files at the old address. A relative link is not touched, yet it was written against the page's Hugo address. In a multilingual site the French page `/fr/posts/a/` now lives at `/posts/a/fr/`, so `../b/` lands somewhere else. It has to be fixed by resolving instead. I take the page's old Hugo address and resolve the link against it. I look up what it reached there: a page or alias, a bundle folder's file, a loose content file, or a static file that keeps its address. Then I write the new address relative to the page's new link base. The old bundle-folder map alone can't do this, so I gather the lookups into one targets structure on `LinkContext`. The context also gains `old_address` and `link_base`.

I only rewrite a link when I can show where it led. `../c/cfile.txt#x` on the French page led nowhere, because Hugo has no `/fr/posts/c/cfile.txt`, so it stays as written. `photo.svg` next to the French page still resolves to the copied bundle file and stays the same. Queries and fragments carry over, so `../b/?q=1#partie` becomes `../b/fr/?q=1#partie`. The percent-encoded `Other%20Dir` resolves to the loose file that now sits in `other-dir`, from both language versions, at their different depths.

I want the report to count these: "4 relative links changed to lead where they led on the Hugo site". Three of them are on the French page and one is on the English page.

A link from a published page to a draft's file must keep its text, `../trip/notes.txt`, and count as one warning. The import shouldn't hide it.

The tests should cover all of this. One writes a draft bundle, a render-never bundle, and an open page linking into the draft. It checks that the files sit in `content/` but not `public/`, and compares against Hugo's output when Hugo is available. It asserts the exact "Not published 2" block, the unchanged link, and 1 warning. The other builds an en/fr site and checks the rewritten Markdown of both versions, the links count line, and a clean 0-warning build. Where Hugo is installed, it also confirms what Hugo itself produced.